Capturing shots into a relative --out folder fails when the current folder is already deep, so that the folder's full path from / runs past the system's 4096-character path limit. The relative name itself works from where the tool runs, and the shots should be written there as given.

The tool probably turns paths it is given into absolute ones before using them, as it already does with absolutePath for the music file it hands to ffmpeg. Once the current folder is deep, the absolute form passes the path limit, and the run fails even though the relative name would have worked. Rather than work around the limit by changing folders or building a longer absolute name, I want to keep relative paths as the user gave them. The same applies elsewhere: the music path for ffmpeg becomes "file:" plus the data path, so ffmpeg reads it as a plain file name and not as a protocol.

To test this I set up the deep folder in a shell. It makes fourteen nested 200-character folders, cds into them, then execs the tool with --shot 30 and an --out path of "shots" plus eight more such parts. The relative name stays under the limit, but the full path from the root goes past it. The test checks that the exit code is 0 and that stdout names that relative path followed by "/row_030.png: frame", so the report uses the name as given.